The `crvadmin retention` command lists records kept past their retention rule, but it has no way of acting on that list. Today `--apply` is rejected as an unknown option. An administrator who wants to anonymise overdue records has to do it some other way. The command should anonymise everything listed as past retention. It should report how many records of each kind were done, with a total, so the job can be run or scripted from the command line.

Right now `retentionCommand` accepts `--db`, `--set` and `--csv`, and nothing else. It computes `due` from `RetentionRules::due` against today's date and prints the list. The test for wrong command lines even pins `--apply` as an unknown option. I want `--apply` to run the anonymiser over that same `due` list. It must not combine with `--set` or `--csv`: mixing a rule change or a CSV listing with destructive work is confusing. Those combinations get a usage error, "--apply goes with neither --set nor --csv". For the work itself I'd call `Anonymiser::anonymiseAll` with a progress callback that remembers the index reached. If it throws part-way, the records already done stay done. I rebuild the per-kind counts from `due` up to that index, still print the table and total, and name the failing kind and record on stderr with exit code 1.

The output is a kind/anonymised table covering every kind from `RetentionRules::kinds()`, zero rows included, then "N record(s) anonymised". The test sets accident to 3 years and then applies. It should see accident 1, disease 0, person 1 and "2 records anonymised". After that, the CSV listing holds only the header, and a second apply reports "0 records anonymised", so the command is idempotent. The old "apply" error row is replaced by the two combination rows.